The LUT grading tables hold every interpolated red-stage entry twice, once as floats and once as doubles, so the double copy takes twice the memory of the floats. The per-level red interpolation writes both arrays, and the per-pixel kernels, baseline and AVX2 alike, read the double copy for the lower operand. That wastes memory and cache bandwidth on data that is only an exact widening of the floats. Keep only the float table, and keep graded output bit-identical in both paths, with the AVX2 kernel still matching the baseline.

At present the red-level functions, lut_grading_red_level_avx2 and its baseline twin, compute each interpolated value as a float and then store it twice: into out, and widened into out_double. In sample, the AVX2 kernel computes a cell entry index and uses it in both red_stage and red_stage_double. The lower operand of each green lerp is loaded from the double array with _mm256_loadu_pd, and the upper operand comes from the float array at cell + row. The double array only ever holds floats widened after the fact. Converting a float to a double is exact, so the double table carries no information the float table lacks.

My plan is to drop red_stage_double from lut_grading_tables and from the grading class, and remove the out_double parameter from both red-level functions. The kernels will widen in registers instead: _mm256_cvtps_pd(_mm_loadu_ps(cell)) and cell + 4 in AVX2, and in the SSE lerp_sse a single __m128 a split into low and high halves by _mm_cvtps_pd and _mm_movehl_ps. Each double operand is the same value the stored double held, so every lerp result stays bit-identical.

The other option the code suggests is to keep the double table and drop the floats. That would not work, because the upper operand is multiplied in single precision and needs the float form anyway. Keeping floats also cuts the memory of the two tables together to a third. The cost is one extra conversion per load, which should be cheap next to the cache misses the larger table causes. The scalar tail in the red-level loop keeps its exact expression and only loses the second store. The constructor that allocates red_stage_ and fills the tables struct still needs a look so the double buffer and its pointer go away. The same goes for any other callers of the red-level functions.

A test should grade a set of pixels covering all 256 levels on each channel, including 0 and 255 where the fraction or rest is at an edge, through both the baseline and AVX2 paths. It should assert identical output between the two paths and against results recorded before this change. It should also check that counts not a multiple of four in the red-level function still fill the tail correctly.